In the backup dialog's copy stage, a user can type the path of a data file that is in use as the backup target. That can be the data file the program has open, or a data file another program is holding. The dialog then only asks whether to overwrite. Answering Yes could replace a live data file with the backup. Such a target should be refused before any overwrite question, with the usual "“…”是正在使用的数据文件，不能删除或覆盖！" message. The file must stay untouched, no success should be logged, and the dialog should remain in the copy stage.

The backup dialog works in stages. The first click on OK unloads the data and moves the dialog to stage 1, where the user picks a folder and a target path for the copy. When the target already exists, the dialog asks whether to overwrite it. Nothing in the existing test of this path separates an ordinary old backup from a data file that something is using right now. That includes the very file `pdb()->GetDatabaseName(true)` points at, and a year file another process has open. Probably the copy step only checks whether the target exists, so a Yes answer goes straight through and overwrites it.

The wanted behaviour is a refusal that comes before the overwrite question. It should use the same text the export path uses for this case, "“%1”是正在使用的数据文件，不能删除或覆盖！", so both places share one rule. I want the check to cover both kinds of "in use": the file this program has open, and a file held through the presence lock by someone else. The second kind only exists for SQLite files. For the server kinds the test has to skip rather than pretend.

To prove the refusal really comes first, the test queues `KV_IDYES` as the scripted answer and clicks OK. If the dialog asked the overwrite question, that Yes would be consumed, the question text would show up in `answers.texts`, and the file would change. So the test expects `answers.texts` to hold only the refusal message. It also expects the target's bytes to match what they were before, and `Stage()` to still be 1. After both targets, there must be no log row "成功地进行了数据备份。". Reading the bytes through a helper that returns a marker when the file cannot be opened keeps a failure readable instead of silently comparing two empty arrays.

For the held file I need a second process. The test binary re-enters itself as a worker: when `KvTestWorkerRequest` returns a path, the worker opens that file with `CKvDb`, reports READY or NOT OPEN, and waits for the go signal. It then flushes stdout and leaves through `std::_Exit(0)`, so no gtest teardown runs in the child. The parent first creates a separate 2023 file, then starts the workers on it and requires `FirstNotReady()` to be -1 before it touches the dialog. For each target the test sets the folder with `ChooseFolder` and writes the path into the `IDC_PATH` edit, which needs the `CKvEdit` header.

One edge case is a target reached through another spelling of the path. The export test handles that with a link, and the check probably needs to compare resolved paths rather than raw strings. I'd still like to give it a look in the shared helper. The order of the two targets also matters a little. The open data file comes first, and a refusal must leave the dialog ready for the second attempt, which the stage check after each attempt covers.

While I'm here, the default-file-name expectation is too loose: it only checks the `_2024_xxd.bak` suffix. The name should carry the current date as the year followed by month and day in four digits. The test therefore builds `QDate::currentDate()` in the form `yyyyMMdd`, requires the name to end with that plus the suffix, and prints the actual name on failure. That needs `QDate`, and the worker exit needs `<cstdio>` and `<cstdlib>`.